While a game is running, the dialog shows a tile, the status text and the Stop button, but nothing tells the player which question they are on out of how many. The panel should show that progress in play mode, next to the Stop button and in the same gold as the status text. This lets players see how far through the round they are.

Today CGdiBuffers::Paint draws the area with the status text. When the panel is running and the Stop buffer exists, it also draws the Stop button into that buffer and copies it to m_rcStop. No progress is drawn anywhere. The panel already knows the current question and the total, so I want it to draw the progress itself, left of Stop, into the same Stop buffer. I will not add a third buffer. That keeps the build count at two, and the test still asserts GetBuilds() equals 2. The drawing call reports whether it drew anything. Paint copies the progress rectangle only when it did, so an empty or unset progress does not copy stale buffer contents onto the target. The header comment on Paint needs to say this too.

For the test, the play-mode section sets SetProgress(2, 5) before painting. After the paint with status "Q?", it checks that the status text and the area at GetProgressRect() both contain gold RGB(229, 209, 0). The test should still confirm that the buffers are built only once.